Pasting a clipboard block into the table puts in any cell text, however long. A paste of millions of characters into one cell goes straight into the grid. Such a paste should be refused with a message, the way a typed box already refuses over-long text, and the grid should stay unchanged.

Today pasteIntoTemplateGrid checks only the shape of the clipboard block: whether its rows and columns fit from the current cell down and right. If they fit, it hands the whole block to grid.pasteBlock. Nothing looks at how long each cell's text is. So one enormous cell gets through, even though the cell editors and text boxes are, or are about to be, held to kMaxTextLength. I want a paste to obey that same limit. It should fail with the same wording, through tooLongMessage("a cell"), so the user reads one consistent message.

I put the check before pasteBlock so a refused paste changes no cell. The length is counted in QString units and not std::string bytes, because the editors probably limit characters the way QLineEdit does, and UTF-8 bytes would overcount. This needs QString included here. A test should paste a huge text into the table and confirm that the paste is refused and the table is unchanged.